The Qt sources for the HALVERIN forms (main window, AMeDAS import, graph, lesion-count dialog and others) mix layouts. Function bodies open with the brace on its own line, every one-line `if` guard takes two lines, trivial one-statement members take four lines, and a few statements run past the usual line width. This makes the forms harder to scan, and every edit brings unrelated whitespace noise into review. I want all these files in one consistent, compact style, with no change to what the program does, so that later reviews show only real changes.

Right now these form sources use an Allman-like layout. Each function definition puts its opening brace on its own line, including one-liners like `TFormEarMain::Execute`, which only returns `ShowModal() == mrOk`. Early-return guards such as `if (names.isEmpty())` in `AddPdfMenu` or the range check in `MenuPdfClick` take two lines each. Some statements are simply too long: the `addAction` call building the "(pdf)" menu entry, the `std::equal` call with its inline lambda in `SameCurve`, and in the AMeDAS dialog the `EarMakeRow` call for the low-temperature coefficient row and the `AskSavePath` signature in the graph file. So there are two problems: the style is loose and vertical, and the line width is not respected.

I want to settle on one layout and apply it everywhere. Opening braces attach to the function signature. Short `if` statements and range-`for` loops whose body is a single simple statement go on one line. Member functions whose body is one statement, like `MenuCopyClick`, `MenuCsvClick`, `MenuImageClick`, `MenuPrintClick`, `ShowPrevious` and `SetShowPrevious`, collapse to a single line. Anything past the column limit (it looks like 100) gets wrapped with continuation indentation. I apply the same rules to the AMeDAS, graph and lesion-count forms so the whole set matches. A partial pass would just trade one inconsistency for another.

One alternative is to reformat only the lines I touch over time. That would leave the files mixed for a long time and keep whitespace noise in every future review, so a single whole-file pass is better. Another is to keep the brace-on-own-line style and only fix the long lines. But the compact form makes guard-heavy functions like `EditNumKeyPress` and `FormKeyPress` much easier to read. A formatter-driven pass is also easier to repeat and check than hand edits.

The rules have a few edge cases that need care. In `EditNumKeyPress` the `for` over `chars` has an `if` as its body, so the loop stays on two lines while the inner `if ... return true;` joins into one. The Return/Enter check is too long when joined, so it stays split. The `text.isEmpty()` guard keeps its trailing comment about cursor keys, Delete and Home on the same line, and that still has to fit the width. The `SpeedButtonGetKEVRANOTClick` guard ends up close to the limit once joined. Lambdas passed to `connect` and the `namespace` closing comments must stay as they are. The comment about selection versus current row in the lesion dialog must stay above its `connect`.

Nothing semantic changes. No identifier, condition, string literal or call order should differ. Every guard keeps the same comparison, for example `tag < 0 || tag >= PdfFiles.size()`, and the decimal-edit bookkeeping with `decimalEdits_` stays intact. Since this is whitespace only, no headers or callers need to change. I still need to look at the other form and helper sources not covered here and run the same pass over them, so the project does not end up half converted.

For verification, the project should build with no new warnings, and the forms should behave as before. A useful check is that running the formatter again over the result changes nothing, so the layout is stable. A whitespace-insensitive comparison against the current sources should show no token differences. That is what proves the pass is purely cosmetic.